The engine can only turn picture files into textures, so an image built in memory, such as a thumbnail of a saved picture, cannot be drawn with quads. A favourites gallery is coming, opened with G after F saves a favourite, and it needs in-memory thumbnails it can draw and later free. Every engine needs to support this, including the test and headless ones. Arrow and page keys are also needed for moving through the gallery.

The engine interface offers Texture_Load from file bytes and Texture_ReadPixels to read texels back, but nothing builds a texture from raw pixels. I am adding a pure virtual to the interface that takes straight-alpha RGBA rows from the top. The texture is held premultiplied, the same as loaded pictures, so drawing code treats both kinds alike. The call returns 0 when there are no pixels, when a side is below 1 or past what the engine can hold, or when the engine cannot draw at all. The NullEngine returns 0. Texture_Free gives the texture back.

Every engine has to implement it. In the SDL engine I split GlCanvas::LoadTexture so it decodes and then passes the image to a new MakeTexture, which checks the open canvas and GL_MAX_TEXTURE_SIZE. That keeps a single upload path and avoids writing a second one. PixelEngine caps sides at ImageDecoder::kMaxSide and premultiplies. FakeEngine records the call and keeps the pixels as given, so tests can check the dimensions, the rejection cases, and the premultiplied texels in PixelEngine. The new arrow and page key constants are for the gallery's navigation, and F and G save a favourite and open the gallery.